When the SFTP server drops the connection while Connect is still in progress, before it has succeeded or reported an error, the call just disconnects quietly. No proper connect failure reaches the user, and the error text does not say what happened. A peer hangup during connecting should be reported as the attempt's failure, with a code and a message saying the server closed the connection.

In Connect, when the connection is no longer alive after the wait loop, the code has one special case: a proxy that hangs up mid-negotiation gets routed through session->OnClose(0). Every other dead connection falls through to Disconnect(). If the session is still in StateConnecting and neither EvConnected nor EvError has been raised, Disconnect() tears things down without going through OnConnectFinished. So TellConnected never carries a failure code, and Connect ends up returning lastError, or Unrecognized if nothing set it. I want that case handled as a finished connect with Err::Disconnected. When EvConnected or EvError is already pending, or there is no session, it should still call Disconnect().

For the message I give OnConnectFinished an optional detail string. On failure it calls RaiseError(code) so lastError and lastErrorText get set consistently. It then appends ": " plus the detail to lastErrorText and passes that combined text to TellConnected. Without a detail, TellConnected keeps using ErrorMessage(code). The header declaration needs a default empty argument so the other callers still compile. Those callers include the AbortedByUser path and probably the session callbacks, and that needs checking. The proxy path runs first and probably raises EvError, so the new branch should not fire a second report after it. Tests should cover three things: a server closing the socket during the handshake makes Connect return Err::Disconnected with the detail in the error text; a close after connecting still goes through plain Disconnect; and a proxy hangup produces only one connect-failure event.